The save and load dialogs for hair files each carry their own copy of the same logic for running the native file chooser. That logic reports a chooser failure to the person, and it treats a cancel or a missing or empty filename as "no file". The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single place to own this behaviour, so both dialogs report failures and handle cancels the same way. Saving must still append the right extension and confirm overwrites exactly as it does now.

Today chooseFileToSave and chooseFileToLoad both call chooser.show() and keep the result. On a negative result they show a HairFileMessage::Problem with chooser.errmsg(). They return an empty string when the result is nonzero, when filename() is null, or when filename() points at an empty string. Otherwise they return the filename. Only the configuration differs between them: title, type, options, filter and preset file. The running and interpreting part is the same block written twice. I plan to move that block into one helper in the anonymous namespace, next to kHairFilter. It takes the configured Fl_Native_File_Chooser by reference and gives back the chosen path, or an empty string on cancel or failure.

Inside the helper I can drop the explicit check for an empty first character. Building a std::string from an empty C string already gives the empty string the callers treat as "nothing chosen", so the null check is the only guard still needed. Save needs one adjustment. It used to return early, so its extension step never saw an empty path. With the helper, save gets a path back and continues. Without a guard, an empty result would gain ".obj" or ".hair", and the access/overwrite check would run on that bare name. So the extension step must apply only when the path is non-empty. Load simply returns what the helper gives. The rest of save stays as it is: the filter_value() choice of extension and the re-check for an existing file under the extended name.

Tests should pin down several cases. Cancel from either dialog must yield an empty string with no message. A failed show must produce the "The file chooser failed: " message and an empty result. A save path with no known extension must get ".obj" or ".hair" according to the selected filter. An empty or cancelled save must never turn into a bare extension.